The polling tests check the mailbox list by bare column numbers: 0 for the unread marker, 1 for the member, 3 for the preview, 4 and 5 for the hidden message id and other party. A reader has to know the list's layout to follow any assertion. If that layout ever moves, these checks fail or quietly look at the wrong column. The tests also reach every widget through the window object, which adds noise. I want these checks written in terms of what each column means, matching the names the application uses, so they read clearly and follow the layout if it changes.

The polling suite checks the inbox after a poll. It covers the unread marker, the sender or member column, the preview, the date, and two hidden per-row values: the message id and the other party. Today these are bare integers passed to columnTexts, valueTexts, helpTag and cellText. So valueTexts(box, 4) means "message ids" and columnTexts(box, 0) means "markers", but only to someone who already knows the layout. The suite also reaches every widget the long way, through w()->mBox(), w()->msgView(), w()->newMsgInfo(), w()->statusInfo(), w()->msgCheck() and w()->refreshMailbox(). That crowds lines that should be about the expected values.

The cause is that nothing in the tests names the mailbox columns. The mailbox, search and end-to-end suites use the same numbers, and the end-to-end helper even carries a comment saying columns 4 and 5 are the hidden values. I want one source of meaning for these positions. I'll include the service header that names the mailbox columns and values, "service/listcolumns.h". I'll use its names: Marker, Member, Date and Preview for shown columns, MessageId and OtherParty for hidden values. Before relying on it I need to check that those names map to 0, 1, 2, 3 and 4, 5 respectively, or every assertion shifts. helpTag, cellText and valueTexts take plain ints, so the names also have to convert implicitly. An unscoped enum or namespaced constants would do; a scoped enum would not compile here.

I could define local constants in this test file, but the search, mailbox and end-to-end suites would each then grow their own copy. They could drift from the code that builds the list. Taking the names from the service side keeps the tests tied to the real layout. For the widget access, I'll use the short accessors mBox(), msgView(), newMsgInfo(), statusInfo(), msgCheck() and refreshMailbox(). I'll use them the same way in the sibling suites. I still need to confirm that the window test base provides all of them and returns the same objects as the window's own getters.

Calls that are real window behaviour stay on w(). These include SKEVmsgCheck, updateCounters, setUnreadMsgs, unreadMsgs, mailboxRowById, removeMailboxRow, messageIdOf, msgCheck_Action, windowIcon and grab. They are not widget lookups, and routing them elsewhere would hide what the test drives. The connect in pollDuringFillAddsNoDuplicate keeps w() as the context object; only the sender becomes mBox(). One cellTag(0, 2) date check still uses a bare 2. I'll leave it as it is for now and keep it in mind.

Some care is needed with hidden values versus shown columns. valueTexts reads the hidden per-row values and columnTexts reads the visible text. MessageId and OtherParty belong only with valueTexts, and Marker, Member and Preview only with columnTexts. Mixing them would still compile, because both are ints, but it would compare the wrong data. A few assertions get longer with the names, so I'll rewrap them. The trailing comment about a listed row not being touched has to stay attached to its marker check.

The expected values do not change, and that is the point. mergesIntoInbox should still see B, A, L in id order, with markers dot, dot, empty and previews "about B/A/L". alertFromService should still show SKEV with an empty other party. faultyReplies, mergeFollowsTheIndex and pollDuringFillAddsNoDuplicate should keep their id lists, including 701 rows with m600 and fresh appearing once. The whole suite should pass exactly as before, which confirms that the names match the old numbers.